The header comment for NextDigitLines describes wrongly when a line near the end of the file is left unread. Callers and tests use this rule to know which lines fall through to NextAsciiLine and SplitDigitFields, so it should state the read-ahead condition the walk actually applies.

The comment says a line is read only if the file holds 80 bytes "after the start of the line's last 64 bytes". That suggests a window counted back from the line end, as if each line had its own 64-byte tail. As I understand the walk, it moves through the bytes in 64-byte steps counted from where it began, not from each line. So the 64 bytes that matter are the step of the walk that holds the line's end, and the 80 bytes are counted from that step's start, not after it. A line whose end falls early in a step can be refused even though plenty of bytes follow its end. I am rewording the condition to say this instead of "after the start of the line's last 64 bytes". The rest of the contract stays as it is: the return count, the position left before the first unread line, and the three kinds of lines left to the fallback.

This is a documentation fix. I still need to check that the implementation's bound really is "80 bytes from the start of the step holding the line end". If it is, a test should pin down the boundary. It should build files whose final lines end at different offsets within a 64-byte step, with the file length just at and just under that start plus 80. It should then check which lines NextDigitLines takes and where it leaves the position.